Each form's registration function currently takes the concrete main menu window and the whole session object. It also names its window with a hand-typed string. Form modules therefore depend on the app layer and the store, which should not be the case. Registration should work against any window host. It should receive only the open bookkeeping, and it should use one shared set of window names so that typos cannot cause lookup mismatches.

Right now KontenplanFormEintragen receives a MainMenu and a Sitzung. It calls hauptfenster.FensterEintragen with the literal "Kontenplan_Form", and the factory lambda captures the session and calls sitzung.Offene() when it builds the form. That pulls app/ui/MainMenu.h and store/Sitzung.h into a form file, which is the wrong direction for the dependency. The form itself only ever needs a Buchhaltung from the session. The other forms have the same shape, and one of them even uses "VerknüpfForm" with an umlaut, which shows how fragile the raw strings are.

I'll switch the parameter to a FensterWirt host interface from frame/ui and pass the Buchhaltung directly. The name will come from a shared fensternamen constant. One catch is lifetime. The lambda used to resolve sitzung.Offene() at construction time, but now it captures a fixed Buchhaltung reference. The caller probably has to register again when a different bookkeeping is opened, or guarantee that the reference stays valid, and that needs a look at the call sites. Every other form's registration and the main menu wiring have to change together with this one. A test should register against a fake host and check that the name matches the constant and that the factory builds the form with the supplied bookkeeping.